Several demo host programs each decide on their own whether their data can move through the design's 128-bit stream words. The InverseCDF host has its own inline odd-size check. Others, such as the Copula hosts, have no such check and fail only after the device is opened. The same refusal should apply everywhere, with consistent messages, before the device opens. The InverseCDF host's header should say why odd sizes are refused.

Today the InverseCDF host reads DATA_SIZE, rejects anything outside 1..INVERSECDF_MAX_SIZE, and then has a hand-written test. If DATA_SIZE % 2 != 0, it prints its own message about whole 128-bit words holding two values each and returns 1. That logic is private to this file. The Copula hosts need the same rule for their p and copula_value streams, and the image host needs a related one. Copying the test into every program would let the wording and the arithmetic drift apart.

So I'll describe the streams instead. Each one has a name, an element count and an element size; here that is p and q, both DATA_SIZE doubles. I'll pass this array to the shared demo_streams_fit helper, declared in demo_streams.h. The caller supplies a short hint ("the size must be even") and a printf-style label ("Data size %d"), and the helper does the word-fit check and writes the message.

The range check stays first, so sizes outside 1..INVERSECDF_MAX_SIZE are still refused with their own message. Both refusals still exit with 1 before anything is allocated or the FPGA is opened, and the header comment should say the odd-size refusal comes from the stream words.

Tests should cover three cases. An odd in-range size gives status 1 without opening the device. An even size runs as before. Out-of-range sizes still get the range message. The exact text now comes from the helper, so any test that matches the old wording needs a look.